The find/filter panel lives under the master module. Yet it is a generic UI component: the wage statistics window uses it as well as the master record list. Move it into the shared UI layer and its namespace, next to DataGrid and the other reusable widgets. Then other modules can depend on it without reaching into master, and behaviour stays unchanged.

Today FindPanel and ConditionRow are included from master/FindPanel.h and sit in the global namespace. Both RecordListWindow and WageStatisticsWindow construct the panel with a row-factory lambda. They connect its filterRequested and closed signals and iterate conditionRows(). So stats depends on master only for a widget that has nothing master-specific about it. Its natural home is ui, beside ui::DataGrid, which it already takes as its grid. Moving the header to ui/FindPanel.h and putting both types in namespace ui matches how the other shared widgets are organised. A using-declaration or forwarding header would just keep the odd dependency alive.

Every user needs its include switched and its FindPanel/ConditionRow spellings qualified. That covers the makeConditionRow signatures, the lambdas, the connect calls and the loops in applyFilter. The build system probably needs the source path updated too, which I still have to check. The tests that fetch panel() and read height() or designHeight() should keep passing with only the type name qualified. They are what confirm that the layout and filter behaviour are unchanged.